The main window lets any binding reach straight into its own frame: the notebook, gauge, status line, link labels and contact pictures are public members, and sending, settings collection and start-up listing are wired through setter-installed callbacks. Bindings should talk to the window only through its page widgets and notifications, so its internals can change freely. The browser tests must keep working without touching those internals.

Today the browser tests reach into MainWindow directly. One switches tabs through the public notebook member. Another refreshes the listing by calling shell().refreshfilelist(). A third wires sending by reaching through program->sendbinding().bindsendfilelist(). Once the frame widgets become private and the SendFileList, settings-collector and start-up-listing setters give way to the sendfilesasked, settingsstoring and startuplistingdue signals, none of those calls compile. Making the members private is the point, so the tests have to find widgets another way. I look the tab widget up by object name with part<QTabWidget>(form, "notebook"), as the other updated tests do, rather than adding a getter that would reopen the frame to bindings.

For the listing, I drive the same path a real change takes. I report that files changed in the "sub" folder through fileschanged, instead of forcing a refresh. The test still expects y.92g to appear beside z.92p. For sending, the test harness probably needs a sendforreal helper that connects the real send binding, and I'll check it does that. The test should still prove that the send button is enabled for a.92p and that clicking it acts on the selected file.